The --summary file is written to a temporary file named after the process id beside the one asked for, then renamed onto it. If a run is killed, that temporary file stays behind. The next run has another id, so nothing ever replaces or clears it. The summary should still appear whole or not at all. A run should never leave stray files beside it that repeating the same command would not overwrite.

Today SortieResume opens a FichierSortie at chemin_ plus "." plus getpid() plus ".tmp" in ouvrir. It writes the JSON line into that file at the last tick and renames it in fermer. The destructor removes the temporary file only when the process is still alive to run it. After a crash or kill the pid-named file remains. Every later run picks a new name, so these files pile up. The checkpoint code in Reprise avoids this with a fixed chemin + ".tmp" that the next save overwrites. I am moving that write-and-rename logic into a shared Remplacement unit and using it here too, instead of building a second copy of the fixed-name scheme inside SortieResume.

The summary is a single line, so I keep it in resume_ from ecrire. It goes to disk only in fermer, through the shared replacement. A run that fails or is killed before then writes nothing at all. That means the destructor, echouer, ouvert_ and renomme_ all go, and preparer and abandonner become no-ops. ouvrir keeps the check that refuses a path that exists and is not a regular file. It then calls essayerRemplacement so that a folder we cannot write into is refused up front rather than after the whole run. I still need to look at whether the caller closes this output after the others, as the new comment says it should.

The provenance fields move to a shared helper. I need to check that nomFin still resolves from its new home.

Tests should pin down several things. A successful run leaves exactly the named file, whole. A failed or interrupted run leaves neither the file nor anything beside it. A directory or device path is still refused.